Opening a commit's details colours every line of every changed file at once, which is slow on large commits when most of those lines are never looked at. Colouring should reach only as far as the panel shows and go further as more is read. Lines coloured in steps must match what colouring the whole file at once gives, including comments that carry across hunks.

Today `open_details` calls `highlight_commit`, and through it `highlight_hunks` and `Impl::run`, for every file. Each `run` starts from a fresh `ksh::State`, and that state is lost when the run ends, so there is no way to colour a few more lines later. I want the run to append to an existing `HighlightedFile` from a given state. The state where the run stopped is kept on the file itself, in a shared `RunState`, rather than in the highlighter. That way any `Highlighter` can pick the run up later. Equality on `HighlightedFile` has to ignore that pointer, so a file coloured in steps still compares equal to one coloured at once. `open_details` then needs the panel size so it can colour only the visible window.

The test in this file pins the contract of `continue_hunks`. It builds two hunks in which a block comment opens in the first hunk and closes in the second. It feeds the counts 0, 2, 2, 1, 4, 5 and 99, each step using a new `Highlighter`. After each step the file must hold min(count, 6) lines, or what it already held if that is more, so it never shrinks. A repeated or smaller count, or zero, must do nothing. The lines held must always be an exact prefix of the whole-file result, and the final file must equal it. Every token of "int b = 2;" must come out as a comment, which shows the state really carried over both the hunk boundary and the separate highlighters. The test needs `<algorithm>` for `std::min` and `std::max`.